Simulation scripts can type text, press the key and feed GNSS sentences, but they cannot put line noise on the console. Script authors want to inject bytes that reach the beacon as framing errors. That would let a scenario check how the console handles receive errors and lost input.

The script header documents the verbs type, key down/up and gnss, and ScriptEvent::Kind has only TYPE, KEY_DOWN, KEY_UP and GNSS. The simulated UART already turns a byte sent at the wrong rate into a framing error: a byte more than about 3 % off delivers 0 and reports HAL_UART_ERROR_FE. So I don't need a new fault hook. Noise can be ordinary text sent on the console line at BAUD / 12, which is far outside the tolerance, so every byte becomes a framing error. I'm adding a NOISE kind and documenting "MS noise TEXT" in the header.

The parser accepts "noise" with non-empty text and adds it to the list in its error message. The scheduler sends the text through Terminal().Line() at the reduced baud. A test should pin down that each noise byte causes a reported framing error and that the console keeps working afterwards. It should also check that the affected line is refused rather than run.